The ApplyEdits response decoder has no overall limit on how many null elements one response may expand into. Each array of identifiers is checked only on its own. So a response made of many object groups and cascade entries, each carrying a null array just under the per-array limit, can add up to an unbounded number of null values from very little input. The wanted behaviour is that a whole ApplyEdits response shares one null-element allowance. A response that goes past it should fail to decode, rather than allocate without bound.

At present `decode_ids` builds its own `DecodingContext` each time it is called, and the comment calls it an identity transform. The decoder checks a null array's count against the remaining `null_budget` of the context it is given, then takes that count off. A fresh context per call therefore means every ids, origin_ids and destination_ids array starts with a full budget. In `GraphApplyEditsDecoder::decode` the loops run over every type in every result group and every cascading delete entry, so the total can grow with the number of entries instead of being capped.

The fix is to make one `DecodingContext` in `decode`, right after the response parses, and pass it into `decode_ids` for every call. It is still the default, identity-transform context, so coordinates decode the same as before. Only the null budget is now shared across the whole response. `null_budget` is a mutable member, so a const context can still be drawn down, and passing it by const reference works. I could instead pass a fresh budget to each group, but that only moves the problem. The rule the header states is one budget per decoding run, and here one response is one run. The query decoder resets its budget once per chunk, which is that decoder's unit of input.

If the budget runs out, the decode call throws std::length_error. Whether `decode` catches that and returns its failure value, or lets the exception reach callers, still needs checking. Before this change a single oversized array could already throw the same way. The shared-budget behaviour itself is covered by the new DecodeRules test. A test for this decoder should build a response whose ids arrays are each within the limit but together exceed it, and check that decoding fails. A response with just under the total should still decode.